A stream copy fails as a whole when one subtitle cue is very long. A WebVTT cue lasting about 597 hours is longer than MP4 can store for a sample, and FFmpeg's MP4 writer refuses it, so the whole copy is lost over a single cue. Matroska can hold a cue that long, but not one so long that it ends past the nanosecond times its readers count in signed 64 bits. Such a cue should be left out with a warning in the log, the way a cue that ends before it starts already is. Everything else in the output should come through untouched.

Today `write_next_subtitle` reads a cue and works out its start and length in milliseconds. For the length it takes the packet's duration, or the decoder's display times when that is missing. A cue that ends before it starts is already dropped with a warning. There is no check on a length that is too long. The length only has to be legal for the output container, and that limit depends on which container it is. MP4 keeps a sample's length in 32 bits, and FFmpeg's writer refuses anything over 2^31 - 1 in the stream's time base. That refusal is an error from the write, which ends the whole copy rather than just one cue. Matroska stores lengths in up to 64 bits, but its times are nanoseconds. A cue's end has to stay within a signed 64-bit count of nanoseconds, or readers cannot place it.

So the limit belongs to the output, and the context needs to know which output it writes for. The constructor already receives `mode`, which chooses between mov_text for MP4 and ASS for Matroska. I will keep it as a member of `SubtitleEncodingContext` and add a small function that turns mode, output time base and start into the longest length that can be stored. For MP4 that is the int32 maximum. For Matroska it is the int64 maximum in nanoseconds, rescaled down into the stream's time base, minus the cue's start, because what must fit is the end. The comparison has to happen in the output stream's time base, so I convert start and length from milliseconds with `av_rescale_q`. If the rescaling overflows it returns a negative value, so a negative converted length also counts as too long. I round the Matroska bound down so a cue right at the edge is refused rather than let through past it.

I could clamp the length to the limit instead, but that quietly changes when the cue stops showing. Dropping the cue and logging it matches how a backwards cue is handled. Checking before the cue is encoded is better than catching the writer's failure afterwards, because that failure already takes the whole copy down with it. An unknown mode gets -1 as its bound. That would leave out every cue, which probably never happens given how contexts are made, but it is worth a look.

The warning follows the wording of the backwards-cue message: "subtitle cue at N ms lasts L ms, longer than the output stores; left out". The test now also expects "; left out" after "ends before it starts", so I need to confirm the existing message already reads that way. The comment on `write_next_subtitle` in the header should mention the new case.

For tests, I will broaden the backwards-cue suite into one about odd cues. Each case carries the length it expects to be stored, or 0 when the cue is dropped, plus the expected warning or none. Three cases pin the behaviour down. A 597-hour WebVTT cue into MP4 is left out with "lasts 2149200000 ms". The same cue into Matroska is kept at 2149200 seconds, and the log must contain no "left out" at all. A 2,600,000-hour cue into Matroska is left out with "lasts 9360000000000 ms", because that is past the roughly 2.56 million hours a signed 64-bit nanosecond count reaches.

Every case still checks that the two cues around the odd one keep their times and that the audio packets hash the same as the input. That shows nothing else is disturbed by dropping a cue. The cases need new fixture files, `cues_597h.vtt` and `cues_2600000h.vtt`, each with the odd cue starting at 5 seconds like the backwards ones.